The Windows Vista and Windows Default look for the folder tree and result lists is built only inside the result panes, so another window such as the new Options sheet cannot draw its previews in the same style. The style should be reusable wherever a tree or list is shown.

Today CResultPanes::InstallDelegates does everything by hand. It creates a CVistaTheme from the tree's palette and keeps it in theme_. It makes a tree delegate, held in treeDelegate_, and three list delegates, picking the Vista or standard kind. It sets the tree's highlight colour to Base for the Vista look, switches allColumnsShowFocus on the lists, then deletes the old delegates. The destructor clears each view's delegate because the panes own those delegates. None of this can be reached by a dialog that needs the same look.

I'll move this into two free helpers, InstallTreeStyle and InstallListStyle, that act on a given view. The views then own their delegates, so treeDelegate_, theme_ and the delegate cleanup in the destructor go away. I keep listDelegates_ so SetGrid still works.

The standard list delegate currently casts the model to CResultListModel to find the Name column. A preview probably uses another model, so the column should come from a new ColumnRole read through index.data. When that role is missing, selection is left alone.

A test should check three things. Switching style twice leaves one working delegate per view, not a dangling or leaked one. The Vista tree keeps its highlight equal to Base. Only the Name cell shows as selected in standard lists.